Complex power gives the wrong answer when the exponent is the complex null (0nj). Today a base of zero or one returns itself (0 or 1) instead of null. Raising any base to the null should yield the null, so that nulls propagate consistently.

In clex_dyadic_process the FC_POWER case first checks whether x is zero and returns I0, then checks whether x equals I1 and returns I1. Only after that does it reach the real-power and general paths. A null exponent, which is a complex whose real part is NaN (it prints 0nj), never gets looked at on these early branches. So 0 to the null becomes 0 and 1 to the null becomes 1, where it should be null. Other bases probably already come out as NaN through the arithmetic, though that still needs a look.

I'll add a small predicate, is_null, that tests std::isnan on the real part, next to finite. I'll test it before the zero and one shortcuts and return complex2(NAN, NAN). Checking only the real part follows the stated definition of the null. An exponent with a finite real part and a NaN imaginary part is therefore not treated as null here. Tests should cover 0 and 1 raised to 0nj giving 0nj, and a general base raised to the null also giving null. They should also confirm that 0^y and 1^y for ordinary y still return 0 and 1.